The batched curve evaluation in the score walk runs every frame, and it spends more than it needs before computing anything. Each call first confirms that the list passed in is the one the plan was made for. It then makes a separate pass over every curve to compare segment pointers. Only after that does it write values, and for curves that hold still it reaches back through the segment for scale and base. I want the per-frame cost down, with results bit-identical to one-at-a-time evaluation and the same segment steps. A walk should also keep its own fixed set of curves, so the list no longer has to be passed on every call.

Right now `curve_walk_eval` takes the walk plus an `envs`/`count` list every frame and calls `curve_walk_current`. That function compares the list pointer and count with the stored ones and checks that t0 lies in `[planned_from, planned_until)`. It then loops over all `count` curves, comparing each `envs[i]->segment` with `walk.segments[i]`. Only after all of that does the write start. Held curves then load `env.segment->scale` and `->base`, a pointer chase per curve. The exact and plain groups are evaluated one at a time in a single loop.

The separate validation pass is the waste. Every frame it touches every curve's segment pointer, and the write pass then touches the held curves' pointers again. The list-identity check only exists because the caller could hand the walk a different list. So I'll move the curves into the walk. It gets `envs[CURVE_WALK_MAX]` and a `count` that the caller sets once in an otherwise zeroed walk. In the score stages this can be a `constinit` value built by a constexpr helper, which replaces the `std::array` of pointers. The test sets `walk.envs` and `walk.count` directly. `curve_walk_plan` and `curve_walk_eval` then drop their list parameters.

I still can't drop the pointer check entirely and trust the time range alone. A curve's segment can be stepped by something outside the walk, for example `curve_env_eval` on the same env. So I'll fold the check into the write itself. Each held curve carries its env, its planned segment, and copies of that segment's scale and base in a `HeldCurve`. Each lane records its planned segment in `lane_segments`. Before a curve's out is written, its current segment pointer is compared with the planned one. `curve_walk_write` returns false at the first mismatch. The eval then replans and writes again. After a fresh plan every pointer is the planned one, so the second write goes through.

The subtle case is a write cut short after some outs are already written. Those values stay correct. A curve's value depends only on its own segment and t0. A curve still on its planned segment, at a t0 inside the planned range, would not be stepped and is of the planned kind. The full rewrite therefore produces the same bits for the curves it had already reached. Copying scale and base into the plan is sound because the segments' fields must not change under a walk. `fma(scale, zero, base)` on the copies gives exactly what the old pointer read gave. A NaN t0 fails `t0 >= planned_from` and always replans, as before. Only lanes below `used[g]` are checked or scattered, so padding lanes never matter.

While I'm in the write loop, I'll evaluate exact groups two at a time in one straight stretch of code. Their long dependency chains can then interleave, since most frames have two groups. Any remaining groups, exact or plain, go through the single loop. A small always-inline wrapper around `curve_value_at` keeps both call sites written out in place. The order of operations within a lane doesn't change, so the bits don't either.

The existing test compares `curve_walk_eval` against `curve_env_eval` bit for bit across the track's frames. That test must keep passing with the new setup. I'd also like one test that moves a curve's segment pointer under the walk while t0 stays inside the planned range, so the cut-short write and its replan are exercised. After that call, every out, including those written before the mismatch, should match one-at-a-time evaluation.